The kernel carries its own copy of the bookkeeping for equity, drawdown and return series, the running peak, the last marked equity, the series figures and the closed-trade statistics. The marking rule is written twice inside it, once in the per-bar mark path and once in the array loop, and the two can drift apart. A session running several kernels also needs to record a portfolio-level series with exactly the same rule. That bookkeeping should be one reusable piece, and the per-bar and array paths should be guaranteed to produce bit-identical results. Nothing users see should change.

Today the Kernel holds all the recording state directly: equity_, drawdown_, returns_, timestamps_, peak_, last_equity_, marked_, last_idx_, last_bar_, stats_ and figures_. mark() calls mark_bar(), which computes equity, raises peak_, derives the drawdown in percent and the return on the previous equity; mark() then pushes all of these and feeds figures_. run() does the same work a second way. It resizes the buffers up front, takes local copies of the peak, the last equity, the marked flag and the figures, and in a second pass per block it recomputes drawdown and return inline. At the end it writes the copies back, copies the timestamps and sets last_idx_ and last_bar_.

The trouble is that the marking rule exists twice: once in mark_bar and once in the loop body of run. Any edit to one, such as how a zero last equity is treated, has to be mirrored by hand in the other, or the array path stops matching the per-bar path. A portfolio session that wants the same series over summed equity would have to copy the rule a third time. So I am pulling the state and the rule into a header-only Recorder in core/recorder.hpp. MarkState::advance is the single rule. drawdown_after is a small helper that raises the peak and returns the percent drawdown, and both the per-bar mark and mark_block go through it. The header stays inline with always_inline so the array loop keeps its two-pass shape and its performance. A plain out-of-line class would break the pipelining the comment in run() relies on.

Inside the Kernel, mark() becomes a call to recorder_.mark with equity_at(bar.close), followed by latch_drawdown using recorder_.peak() and the returned drawdown. run() asks append_block for the equity pointer, which also copies the timestamps when recording is on. It fills eq[i] in the step pass and calls mark_block(lo, hi) per block. It then records the last bar through set_last_bar. The kill-switch pass still keeps its own local peak, seeded from recorder_.peak(), and now goes through drawdown_after so it latches on exactly the bar the marking would. finish() reads marked(), last_idx() and last_bar() from the recorder. It computes metrics from the series accessors and figures() and moves out the buffers with the take_ functions. close_position reports trade returns through add_trade_return. In the header, trade_stats() and equity() forward to the recorder, and a recorder() accessor is added for sessions.

There are edge cases to keep. The peak must start at the initial capital, so the constructor seeds state_.peak with it. The first mark has a zero return, and so does any mark that follows a zero equity. equity() before any mark must still return the initial capital, which the recorder keeps for that purpose. Before the recorder starts its own timestamp copy I have to check that it is in place. finish() with no args still takes the recorded timestamps, which are empty when recording is off. Also, finish() closing positions at end of data must not mark again.

Other code that touched the old members, such as sessions or bindings reading trade_stats, should keep compiling through the forwarding accessors. Any place that reached into kernel internals needs a look.

Tests should pin down the following. The per-bar mark path and run() over the same bars give bit-identical equity, drawdown, returns, timestamps and metrics. The kill-switch halts on the same bar in both paths. equity() equals initial capital before any mark. A zero-equity bar yields a zero return on the next mark. Existing metric outputs stay unchanged.